Several statements in the integer goal tests run past the column limit the rest of the project follows. The affected lines are the code-building loop in the generate test and the combined remove/bound goal expressions in the set/remove test. The same overlong-line problem shows up in other sources and tests across the tree. I want these wrapped to the project's line width so the files read consistently and a formatter check passes cleanly. Test behaviour must stay exactly the same.

The generate test in the IntGoals fixture pushes a packed code for each solution. It computes vars[0] times 4 plus vars[1] times 2 plus vars[2], and the whole thing sits on one line with the while loop. The set/remove/bound test builds `both` from QrcRemoveValue and a raw QrcIntVarLeValueI goal on a single long line. Its second EXPECT_EQ nests a QrcIntVarGeValueI goal and QrcSetValue inside allValues, and the wrap it has now does not match what the formatter would choose. These lines exceed the configured width. That is the whole problem: the logic is fine.

I am applying the formatter's own wrapping rather than refactoring, for example pulling the nested goals into named locals. Keeping the expressions intact means I change no evaluation order and no argument. That matters here because the goals are allocated with placement new on the manager inside the calls. The loop body moves to an indented line of its own without adding braces. `both` breaks after the assignment operator. The long EXPECT_EQ breaks after its opening parenthesis, with the trailing `x` argument aligned under allValues's first argument `m`.

The same reformatting is needed elsewhere, such as the set-var delta iterator constructors, the one-line display methods, the QrcManager accessors and the search tests. I am treating all of these as one consistent formatting pass. No test needs to be added. The existing expectations, the code list 0 through 7, the single values {1} and {9}, and the -1 from QrcChooseFirstUnboundInt on an empty array, should still hold after the rewrap, and that confirms nothing semantic moved.